RIFF-wrapped MIDI files (.rmi) are not parsed reliably. An odd-sized chunk before the song should be skipped together with its pad byte. A wrapper whose last chunk is odd-sized and ends with the file, pad byte missing, should be rejected cleanly with BASS_ERROR_FILEFORM. So should a chunk whose declared length is far larger than the file. Right now the chunk walk can step past the end, and its size arithmetic can wrap. Both kinds of damaged file turn up in the wild. Opening them must fail in a predictable way, and real songs behind padded chunks must still play.

The unwrapper walks the chunks after "RMID". When it finds "data", it returns the body, clipped to what is available. For any other chunk it breaks if the length is greater than what remains, and otherwise advances by 8 plus the length plus the pad bit. There are two weak spots. The bound compares only the unpadded length, so an odd chunk that ends exactly at the file's end moves pos one byte beyond the data. The sum of length and pad is also taken in the length's own width. A declared 0xFFFFFFFF therefore probably wraps to a tiny step instead of a huge one, and I would rather not depend on the earlier break to catch that.

I plan to widen the padded length to 64 bits before adding the pad. I will also break whenever the padded length reaches or exceeds what is available, not only when it is strictly greater. A chunk that ends with the file has nothing after it worth finding, so stopping there loses no song. It also keeps pos inside the buffer. Clamping the length instead would be the other obvious option, but it still needs a special case for the missing pad, and it gains nothing.

Related to this, ReadFileRange takes a uint64_t offset and casts it to off_t. An offset beyond what off_t can hold would become negative. For such an offset I want to return an empty vector, meaning nothing is there, rather than a failure. Callers that check sizes then treat it as a short read.

In the tests, the set of inputs that must fail with BASS_ERROR_FILEFORM gains two cases. One is a RIFF of 21 bytes whose LIST chunk declares length 1, holds a single byte, and omits the pad byte. The other is the same layout with the LIST length set to 0xFFFFFFFF. Neither contains a data chunk, so both must fail cleanly, with no read past the buffer and no endless loop. The test that a wrapped song plays should also put a real odd-sized chunk in front of "data": a DISP chunk of length 3 with its zero pad byte. That pins down that the walker really adds the pad, because off by one it would land on "\0dat" and miss the song. The outer RIFF size should be computed from the body, not written out by hand, so it stays right. The expected length stays three seconds at 44100 Hz, four bytes per frame.

The ID3 block test comes out of this part of the file. The MPEG start search is moving out of the channel code into its own header, in place of the old ID3 blocks header. The tag test probably belongs next to whatever now owns that code, and where it lands still needs a look so that its coverage is not lost.

Other work rides along. The fuzz harnesses gain a shared helper to reopen the scratch file and read its tags. The module probe loads headers only, so that a damaged module cannot spend seconds and memory on patterns just to be identified, while opening a module for playback still loads the whole song.